Printing a long size listing gives no sign of how far it has got, and it cannot be stopped once started. The print window should show which page is being printed, out of how many, and let the user cancel. When cancelled, it should report the page where it stopped.

Today PrintPages loops over printout.PageCount() and draws each page, with no hook for the caller. The print window only sets an override cursor and waits. I want PrintPages to take an optional per-page callback that gets the pages done and the total. If the callback returns false before the last page, PrintPages ends the painter and fails with a message naming the page and the total. WriteSizesPdf passes the callback through. The window drives a QProgressDialog from it and calls printer_.abort() when the user cancels. Both need new entries in this text table. kPrintingPage fills the label, and kPrintCancelled is the failure reason that the window's existing message box already shows. I add them after kHistoryReach as 454 and 455, each with two %1/%2 placeholders filled through Fill.

A cancel on the last page arrives after every page is drawn, so it should count as finished, not as a failure. An empty callback must act exactly as before. Short jobs show no dialog at all, because of the minimum duration. A test should pin down three things. A callback that refuses after page k of n gives the cancel text with k and n. A refusal on the final page succeeds. No callback leaves the output the same.